The per-mode vocabulary tables are built by aggregate-initializing the shared vocabulary struct. Each mode fills in only the few fields it uses. The compiler then warns about every field left out, one warning per omitted member per table, so a build with warnings enabled is flooded and real warnings get lost. I want these tables to compile cleanly under the usual warning flags without listing every unused field in every table. Leaving out a field must still mean an empty table for that kind, so nothing about the loaded vocabularies changes.

Vocabulary is a plain aggregate: a prefix string view, several Texts and Numbers tables, the Heretic II message span, and three int counters. The int counters (fragPatterns, suicidePatterns, patternsUsed) already default to 0. Every other member has no default member initializer. When a mode's table leaves those out of its initializer, the language value-initializes them to empty, so behaviour is already correct. The trouble is the warning: compilers that check for missing field initializers, probably with designated initializers in play, flag each omitted member that has no default of its own. With dozens of modes and about two dozen fields, the noise is large.

The fix the struct itself points to is the one the counters already use: give every remaining member an explicit empty default, `{}` for the views, the spans, and the Texts and Numbers types. I could instead spell out every field in every mode table, but that bloats dozens of definitions and breaks again whenever a field is added. I could also silence the warning globally, but that hides genuine omissions elsewhere. Adding default member initializers keeps Vocabulary an aggregate under C++14 and later, so the existing brace and designated initialization keeps working unchanged. The order of the members stays exactly as it is, and that matters because designated initializers must follow declaration order.

On edge cases, an empty default for std::span and std::string_view is the same null/empty state that value-initialization produced before. The loaded data is therefore identical, including hr2List being empty for non-Heretic II modes. Texts and Numbers are probably span-like aliases too; if either turns out to be a type without a constexpr default constructor, the constexpr tables would stop compiling. So that needs a look when I build. The mode tables themselves probably need no edits.

For tests, the build should compile the vocabulary tables with the missing-field warning enabled as an error. A static_assert that Vocabulary is still an aggregate would also help. A check that a mode which never sets, say, envi or hr2List reports them as empty pins down that the defaults match the old behaviour.